The finite-value fallback and the dB-to-linear-gain conversion are copied by hand into several engines, including the sub engine, and the copies differ slightly. Every engine should use one shared definition, so that behaviour stays consistent and fixes only need making once.

In this sub engine, an anonymous-namespace finiteOr returns the value or a fallback when the value is not finite. The output level is worked out inline: 10^(vol/20) when vol is above -100, otherwise 0, times velocity. If the result is not finite, it is forced to 0. Copies of finiteOr appear in the pad engine, the global mix engine and the forge DSP, and copies of the gain expression appear in the synth effects, the forge DSP and the header that defines isUsableBus. Some copies divide by 20 and others multiply by 0.05, and only the forge copy checks for non-finite dB. The model Numbers header now provides shared bk::finiteOr and bk::gainFromDb, so I'll include it here, drop the local finiteOr and call gainFromDb(vol).

Edge cases: vol at exactly -100 must still give silence. A NaN vol fails the -100 comparison and gives 0, but an infinite vol goes through pow and gives an infinite level, and the existing isfinite guard on level still catches that, so I keep the guard. The shared gainFromDb should match the old expression exactly. A test should pin -100 dB → 0, 0 dB → 1, and a NaN or infinite vol giving a silent level.